A long hide or unhide cannot be stopped once it starts. The user should be able to press Escape to stop it between blocks. Back and Next also need to stay usable from the keyboard as shortcuts on the window, not only as menu items.

Right now engineContext() returns a default EngineContext, so the engine has nowhere to look for a stop request. I want the context to carry a pointer to the window's atomic stopRequested_. setBusy clears that flag when an operation starts, and stopOperation sets it. The engine checks it between blocks, and the flow then ends as it does after a failure, so the abort needs no extra path. A pointer to an atomic is cheaper than a signal across the worker thread, and the window outlives the operation, so the pointer stays valid.

Back and Next move from menu items to window shortcuts. That means setBackAvailable and setNextAvailable must toggle backShortcut_ and nextShortcut_ in place of backItem_ and nextItem_. The menu code that built those items probably needs a look so no stale member remains. A test should check that Escape during a busy operation stops it, that the flag is cleared again at the next start, and that a disabled Back or Next button also disables its shortcut.